The cash book benchmark times opening the busiest fund account's book by loading every row of the period, once for the window's 60 days and once for the whole year. The window no longer opens a book that way. It opens the book with its footer and then reads a page of rows around where it starts, while the print and the CLI still load everything. The benchmark should time what the window actually does, for both periods, and it should keep timing the full load for the print and CLI path. Otherwise its figures for opening the window are misleading.

Today the benchmark calls entry::loadCashBook for the window's 60-day period Opens times, and three times for the whole year. It reports both as "open the book". The window now does something else. It loads the EntryChart for the accounting, calls openCashBook to get the book with every row unread (carryover and footer come from index sums), and then readCashBookPage fills in the page around the last row with CashBookPageRows rows. That is where the grid opens. So the current "open" figures measure the print and CLI path, not the window.

I'll add a small lambda that does what the window does: load the chart, open the book, read the page at count() - 1, and return the book. I'll use it for both the 60-day and the whole-year timings. Because opening is now meant to be cheap however long the period is, the whole year can run Opens times instead of three. I'll also keep assigning each period's opened book inside its own timing loop. That way the reported row counts come from the opened book, whose count() is already the full number of rows even though most are unread.

I keep loadCashBook timed separately as "every row (print, CLI)" for both periods. It is still a real path, and putting it beside the window figures shows what paging saves. The save timing keeps using `book`, which is now the window's opened book with one page read. appendNewVoucher on a partly unread book is probably fine, because the window saves into exactly that kind of book. The header comment needs rewording to describe the three things timed. The separate tests already check that paging gives the same rows and footer as a full load, so the benchmark only needs to time.